The helpers for comparing solver runs live privately in this test file. GrowingTrace grows the trace with realloc on request, and solveGrowing and expectSameSolve check two solves bit for bit. Other solver tests now need the same checks, for example the boundary tests that refuse threads and expect the same bits on fewer threads. They should not carry their own copies, which would drift apart. The helpers should be defined once and reachable from every test that needs them. This file's tests should keep behaving exactly as they do today.

Today this file defines three helpers just ahead of the test whose comment starts "Every kind of stop, with and without scaling and the Ritz step". GrowingTrace holds realloc'd storage. It records each length granted and fills new entries with -7.0, so an entry the solver never writes shows up. It refuses any length at or above refuseFrom when that is positive. Its on() member wires grow and this into growTrace and traceContext. solveGrowing runs ratioDescentWithOptions into an x prefilled with -7.0 and copies the grown trace into the Solve. expectSameSolve asserts equal status, stop, iterations and accelerations, and same-bit gradient, ratio, residual, every x, and the first entries trace values.

Being file-local is the problem. Other solver tests, probably including the boundary suite that interposes pthread_create, also want to say "this run produced the same bits as that one." They have no way to reach these definitions without copying them. I'd rather move them to a place shared by the solver tests than let each file keep its own version. The alternative the code suggests is copying GrowingTrace and expectSameSolve into each file. That would let the -7.0 sentinel or the list of report fields checked differ quietly between files, which defeats a bit-identity check.

The test that follows still uses GrowingTrace, solveGrowing and expectSameSolve. So this file has to pick them up from the shared location, and the definitions must move unchanged. That means the same refuse rule of length >= refuseFrom only when refuseFrom > 0, the same fill starting from lengths.back() or 0, and the same 8-byte element size. It also means the destructor freeing data. Solve, sameDouble and describe are used by these helpers too. I still need to check where those live and whether they must move alongside. Otherwise the shared definitions won't compile outside this file, or this file ends up with duplicate definitions. Anything shared and defined in a header needs to be inline or in an anonymous namespace to avoid clashes when several test files include it.

No new test is needed for the move itself. The existing growth test must still pass unchanged, running up to 3000 iterations with a dozen growths across every kind of stop. That is the check that the helpers' behaviour survived. Any test that later adopts expectSameSolve elsewhere should show the same sensitivity: an unwritten trace entry or a differing bit in x must still fail.